When a run produces many small program files, the writer thread falls behind. Every file's bytes are handed to it while the handing thread stays mostly idle. Files should come out just as whole and be named in the same order, but the two threads should share the writing when the writer is backed up, so that throughput improves.

Today ProgramWriter::Commit always takes the pending pieces with TakeAdded and hands them to the FileWriter, together with the file to be named. With many tiny files, the FileWriter's queue fills up and the producing thread just waits on it. I want Commit to check whether the writer is behind. If it is, and none of this file's bytes have gone to Behind yet, the pieces get written with File().Append on this thread. Then only the naming is handed over, with no last batch. The order of names stays the writer's job, so a later file with the same name still wins. I need a HandedBytes flag, set in Flush when it appends to Behind. A file that has already handed part of its bytes must keep the rest on the writer too, or the bytes could land out of order. The flag resets on each Commit.

For the busy check, FileWriter needs to compare HandedCount with DoneCount. That means DoneCount becomes atomic so the handing thread can read it without taking the lock. The threshold, BusyAt, defaults to MostQueued / 2 in the constructor. OutputFile::Append should also stop copying the iovecs on every call, since it now runs on the hot thread. A WrittenHere counter lets a test run once with BusyAt 0 and once with SIZE_MAX, confirm that files were written here only in the first case, and check that every file comes out whole.